A PSV keyword line is rejected today whenever it names a column its element type cannot hold, such as a `fltr` column next to optical columns. Such files should still read: the header line should be accepted when it has the type's required children, while empty names and lines missing required children stay errors.

Today `parsePSVLine` throws for a keyword line like "mode|stn|obsTime|colour". It seems to demand that every name fit one element type. That is too strict: one unexpected column stops the whole file from being read. I want the check to ask only whether the line carries the required children of some element type. A name the type cannot hold would then be left for the data elements to leave out, rather than failing the header. An empty name, as in a trailing "|", is different. It is still an error, since it more likely means a broken line than an extra column.

The test should show that "mode|stn|obsTime|colour|band|fltr" now classifies as KEYWORD_RECORD_LINE, and that its last field reads "optical". That field is probably the element type the line was matched to, which I still need to confirm in the parser. The test should also keep the rejections. "permID|obsTime" lacks required children. "colour|fltr" fits no type's required set. "permID|mode|stn|obsTime|" ends in an empty name. I still need to check that the data-element code really drops the unknown column rather than misreading it.